With a long download history, the download list is slow to open and uses a lot of memory. Today every stored task is loaded in full, and every view count and page means walking the whole task list again. The list should load quickly, and its per-view counts and pages should stay cheap however much history there is.

Today the list-rules header offers count() and page(), and both walk the QList<ItemInfo *> on every call. count() loops over all tasks and calls inView. page() walks the list from newest to oldest, skips skip members, and collects up to kRowsPerPage, which is 5. Together with loading full records from the database, this makes a large history slow. The controller is moving to restored records that hold only the listed fields and read the rest on demand. It will keep per-view counts that are adjusted per task, through recount and a countedViews field, instead of rescanning. So the header should stop offering list-wide scans. What it needs instead is viewsOf(task), a bitmask with bit (1 << view) set for each view the task is in, so a task's old and new membership can be diffed.

I'll expose ViewCount = 4 and RowsPerPage = 5 publicly, in place of the file-local kRowsPerPage, so the controller can size its counters and pages. Once page() and count() are gone, the header no longer needs QList. Any other callers of count() and page() probably need a look. Tests should pin down that viewsOf sets the bit for each view where inView holds, for hidden tasks (biaoji false) and for each status. They should also check that scrollMaximum still gives count − 5 above 5 and 0 otherwise.